Saving an address entry writes its vCard straight to the window: when a block is refused or the text is too long, the writer itself shows "Can't write new entry". As a result, callers such as the import cannot put that message in order with their own reporting, and they cannot tell which step or block failed. Saving should instead hand back a result that names the failure, with no message shown during the write, so that the calling window decides what to show and when.

Today BuildAddressVCard takes a ui::Ui and returns a bool. When the text cannot be built or the position is below 1, it calls ShowError itself with kStrCantWriteNew. Otherwise it passes the ui and WriteFailureRule::kAddressEntry to WriteObjectText, which shows the refusal message too. SaveAddressEntry only gets false back, so it returns Refused(0), which is an outcome with no message because the message has already been shown. The object writer is moving away from per-caller rules and a Ui. WriteObjectText now takes a TransferFeedback and an optional RefusalHandler, and it returns an Outcome that names the refused step and block with no message. The address code has to follow that.

I'll have BuildAddressVCard take a TransferFeedback and return an Outcome. A text that won't build, or a position below 1, gives Refused(kStrCantWriteNew). A refusal from the writer keeps its step and block, but its messageId is set to 49. No handler is passed, so the first refusal ends the write, as kAddressEntry did before. SaveAddressEntry then returns that outcome as it is, in both the new-entry branch and the rewrite branch, and leaves the store untouched when the write fails. The header drops the forward declaration of Ui and includes transfer_feedback.h instead. Callers of SaveAddressEntry, in the phone book window and the import, still need a look: they must pass feedback and show the returned message themselves. Tests should check that a refused block gives done false with message 49 and the failing block, that an over-long text gives 49 with no write sent, and that a failed save adds or changes no table entry.